The agent sprite sources hand the fill protocol a whole draw at once: the texture and the instance record together. The fill wants to learn a sprite's texture first and only then write that sprite's record into the mapped buffer. The sources should work that way, as cursors, and the tests should drive them the same way the fill does.

Today AgentSprites and SpritesWithoutAI each expose a call operator that takes a SpriteDraw. When an entity qualifies, that operator calls WriteRecord into draw.instance and sets draw.texture from the sheet. So the record is always written before the caller ever sees the texture. To split this, Next moves to the next candidate and, in AgentSprites, brings its sprite up to date. It keeps pointers to the current position and AnimatedSprite in new members and hands back only the texture. Write, which is const, then builds the record from those pointers. The early stops stay as they are: the invalid-texture case still zeroes m_remaining and returns false. Write is only valid after a Next that returned true, so the stored pointers should start as null.

In the test file, Pull is reworked to call Next into draw.texture and then Write into draw.instance before pushing the draw. The invalid-texture test then checks that a further Next on a SpriteTexture still returns false, so the pass stays ended. The header comment needs to describe cursors instead of a call operator. Fill and FillSpriteBatchList probably need a look as well, so they use Next and Write.